Reading reports converts every text column from UTF-8 to a QString on every row, even though a column's texts mostly repeat from one row to the next. That conversion is wasted work on large reports. Repeated texts should be reused instead of converted again, and each row must still show exactly its own value.

Today SqlStatement::value() builds a fresh QVariant for each column on each row. For NULL it returns an empty variant, for SQLITE_INTEGER a qint64, and otherwise it converts the text. I want a variant of it that writes into a value the caller keeps from row to row, together with the UTF-8 bytes that value came from. When the new text has the same bytes and the kept value is already a QString, it can be left alone. Otherwise I copy the bytes into the existing buffer, so it is probably not reallocated when large enough, and convert. NULL and integer columns must clear the bytes. If they did not, a later text equal to the old bytes would wrongly keep a number or null. The type check on the kept value guards this case too.

The risky cases are a text that is not new: a prefix or an extension of the previous one, a difference only in case or past ASCII, an empty text (which must not be treated as null), real numbers and blobs (which fall into the text branch), and a number followed by a text of the same digits. The test therefore runs one query through all of these and checks type, equality and nullness against value() on each of the 17 rows. The report source will probably call this per field. It needs a look there, and a report test that texts never carry over between rows.